The book's own record-level operations (reading the whole book, appending records as one change, checking it, and repairing it with a backup) sit inside the vCard/CSV exchange layer. They have nothing to do with contact exchange, yet the command-line tool and the main window's Check menu must reach them through the exchange namespace. These operations should live with the other record code, in the plain pb namespace, so that callers can use them without pulling in exchange. Both front ends must behave exactly as before.

Today the exchange headers declare appendRecords, readBook, checkOpenBook, backupName, RepairResult, describeStrayBytes and repairBook in pb::exchange. Exchange.h also carries the BookCheck struct with checkBook and describe. Exchange.h includes PackedRecords from the exchange folder. In this tool's main, the repair command calls pb::exchange::repairBook with a backup named from the current time and prints describeStrayBytes. The check command reads the book with pb::exchange::readBook, runs checkOpenBook and prints describe. None of this depends on vCard or CSV. The coupling only comes from where the code happens to sit.

I am moving these declarations into records headers (AppendRecords, BookCheck, BookRepair) under pb, and moving PackedRecords there too. I thought about leaving forwarding declarations or using-declarations in exchange so callers would stay untouched. That would keep two names for one thing, so I would rather update every caller. In main that means repair, readBook and check: each one drops the exchange:: qualifier and gains the three includes. Data.cpp's export and check/repair handlers need the same treatment. Import, ImportJob and the test file also include the new headers, since they probably use appendRecords or the check.

Behaviour must not move. The repair message, the use of check.clean() for the exit code and the backup naming all keep their current form. BookCheck still refers to Field, so its new header needs ContactRecord. Tests should still build and pass against the pb names. One should confirm that check returns 1 on a book with a free slot and that repair reports a backup and the new record count.